The decode benchmarks keep two almost identical copies of one routine. One times decoding into a reused UTF-16 string, the shape of the Windows memo. The other does the same into a reused UTF-8 string, the shape of the Linux memo. The two differ only in the result type and in how much room the untimed first round reserves. When one copy is fixed and the other is not, the two figures quietly stop measuring the same thing. I want a single routine behind both benchmarks, and I want their results to stay comparable with what they report now.

Today `Decode` and `DecodeIntoUtf8` each do the same steps. Each skips the iconv-backed kinds with `SkipWithError("iconv: see DecodeFresh")`. Each takes the sample and uses a `warm` flag so the first iteration pauses timing, resizes `decoded.Text`, and resumes. Each then dispatches on `kind` to the strict UTF-8, UTF-16 LE/BE, or lenient UTF-8 decoder, calls `DoNotOptimize` on the data, and finally sets bytes processed. The only differences are the type of `decoded` (`DecodedText` or `DecodedUtf8`) and the resize factor: 2 units per input byte for UTF-16, 3 for UTF-8, plus 16 in both cases.

I'll write a function template `DecodeInto` with two parameters: the decoded type and a `std::size_t unitsPerByte`. It holds the shared body. `Decode` and `DecodeIntoUtf8` become one-line forwarders, so the registered benchmark names stay as they are. I prefer a template to a runtime factor with a branch on the type, for two reasons. The decode calls must resolve to different overloads by static type. Each instantiation also stays a straight-line loop, the same as now, so the timings keep their meaning. A non-type parameter for the factor keeps it a constant. The factor is coupled to the type, but keeping it explicit next to the call reads clearly enough. The comment above the template should say which memo each type serves and what the factor is for.

Behaviour per benchmark must stay identical. The iconv kinds still skip with the same message. The `default: break` still covers any other kind. The resize sizes are still 2·n+16 and 3·n+16. The one thing to check is that each decoder used in the switch has an overload for both `DecodedText` and `DecodedUtf8`. The old UTF-8 copy called the same four functions, and the UTF-16 body probably did too, but the template only compiles if both sets exist. The blank line before the `Decode` wrapper disappears. That is cosmetic, but I'll keep the spacing tidy.

Nothing else in this file needs to change. The registrations still refer to `Decode` and `DecodeIntoUtf8`. No test covers the benchmarks. The check is that both benchmarks build, run over all kinds, report bytes processed as before, and that the iconv kinds still show the skip message.